When restoring a fleet plan from backups or writing the fleet report fails, the notice shown to the user should use the same user-facing wording that file results provide elsewhere. Reading the raw message field can leave these two failure notices inconsistent with other file-error notices.

Right now `restoreFromBackups` and `writeReport` both hand `zem::FileResult::message` straight to `messenger_.notice` when loading a backup or atomically writing the CSV fails. I want these two paths to go through `said()` on `FileResult`, which is probably the accessor meant for user-facing text. It likely adds context or a fallback when `message` is empty, but I still need to check its definition. Using it keeps the dialog's notices consistent, and it avoids building the text again in each call site.

Control flow does not change. Restore still returns false on the first backup that fails, and `writeReport` still returns `written.ok`. I should look for other readers of `.message` in the dialog or in nearby code that should switch as well. A test should make one backup load fail, and separately make the report write fail, then check that the notice text equals what `said()` returns for that result.